When a device reports its own name with many multi-byte letters, the main dialog can show a name longer than the request buffer holds. Modifying the host name then stores it badly instead of cutting it cleanly, which can leave half a character at the end. The name sent should fit the buffer, end at a whole character, and show no message.

Right now OnModifyHostName converts the edit text with ToDeviceText, validates it with CheckHostName, and passes the result straight to m_session.HostNameText.Set. It does the same with WorkgroupText. Typing into the edit is limited to 15 characters, but a name shown from the device list is not, so it can be longer. With two-byte letters such as 0x00C4, the encoded bytes can run past the buffer's kCapacity. Whatever Set does with the overflow probably cuts by bytes, so it can land in the middle of a character. I want to size the text to the buffer myself, using dialogs::ToBufferText on the edit's QString with kCapacity - 1, which leaves room for the terminator. That function should cut only at a character border.

Validation still runs on the ToDeviceText result first, so refusals behave as they do today. I apply the same treatment to the workgroup for consistency. The test should select a device with 20 Ä letters, set the workgroup to "WG", and call OnModifyHostName. It should expect no messages, a stored host name equal to the UTF-8 of 15 Ä letters, and a workgroup of "WG".